Scans sometimes act on the wrong document. When a scan has no document of its own, or in a few places always, it falls back to "the document of the active window" through a process-wide lookup. So a scan running in a background window can check logging against the foreground document. It can also mark the wrong document modified and repaint the wrong view. Each scan should only ever talk to the document that owns it, and do nothing when it has none. Then behaviour no longer depends on which window has focus, and tests no longer need to install a global active document.

Today CScan::GetSite returns m_pDocument when there is one and otherwise calls GetActiveScanSite. That function asks a function pointer installed through SetActiveScanSiteLookup. Worse, several call sites skip GetSite and call GetActiveScanSite directly, even when the scan has a document. The logging checks do this: IsLoggingOn in CChannelScan, CLeakScans and CSpectrumScan. So do CSpectrumScan::RepaintActiveView, the repaint in CChannelScan::Step, and CLeakScans::ApplyAudioSettings when it marks a document modified. With two documents open, a scan's logging state, its modified flag and its repaint follow whichever window is focused, not the scan's owner. That is the actual bug. The fallback inside GetSite has the same flaw in a quieter form.

I could keep GetSite and make every direct caller go through it. That still leaves an ownerless scan borrowing a random foreground document for SendPoint, FlushPoints, NotifyNewSweep, SaveDocumentCopy, FinishScan and so on. I'd rather drop the idea of an active document from the scan layer entirely. Every site lookup becomes GetDocument(). GetSite, GetActiveScanSite, SetActiveScanSiteLookup and the ActiveScanSiteLookup type all go, along with their declarations next to the CScanSite interface.

Every call site already null-checks the site, so a scan without a document degrades cleanly. User() falls back to the static CNoScanUser. The message senders skip SendMessage because there is no view window. IsLoggingOn returns 0, and OpenScanLog and CloseScanLog clear m_bLoggingOn. Repeating checks treat the run as not repeating. One behaviour change to watch: a split scan's child scans, or any scan built without a document, used to pick up the active one. I need to confirm those scans get m_pDocument set wherever they are created. Otherwise their points will stop reaching the view. I also need to check that whatever installed the lookup, probably in the application layer, stops doing so once the function is gone.

The test fixture loses ActiveDocumentScope and its global g_activeSite/ActiveSite. Tests that used it must now attach a CFakeDocument to the scan directly. Tests should pin down that IsLoggingOn reflects the owning document's log settings, with no other document consulted. ApplyAudioSettings should mark only the owner modified, and repaint should go to the owner's PostPaint. A scan with no document should send nothing and report logging off.